Parsing control sequences is slow when they carry many parameters, such as colour-heavy SGR output. Every digit and separator goes through the whole state switch and the per-byte parameter handling one at a time. Parameter-heavy escape sequences should parse noticeably faster, with no change to how parameters, leaders, overflow or the raw text are recorded.

At present `feed` handles each byte of a control sequence on its own. It takes the byte, enters the state switch, and calls `csi_param_byte`. That function is out of line in the source file, and for every digit it reloads and stores `csi_.values[count-1]` and `present`. The copy into `csi_.raw` and the bump of `csi_.length` probably also happen per byte elsewhere in the switch, which still needs a look. I want a tight loop in the header that `feed` enters while in `VT_PARSER_STATE_CONTROL_SEQ`. It keeps a run of digits in a register, stores it once, and copies the scanned text with a single `memcpy`. To make that inlinable, `csi_param_byte` moves into the header as an inline function, along with the new helper.

The fast loop has to agree exactly with the slow path. It bails out if any intermediates were seen. It caps the scan at `MAX_LENGTH - length` so the length limit is still handled by the existing code. It clamps the raw copy to `MAX_RAW`. It stops at the first byte outside '0'..';'. Separators, an empty parameter list and the overflowed state all go through `csi_param_byte`, while leaders stop the scan. Digit saturation at `MAX_VALUE` must match. Tests should feed sequences split across `feed` calls, overlong values, more than `MAX_PARAMS` parameters, leaders in non-first positions, and sequences past `MAX_RAW`. They should check that values, `present`, `sub` and the raw text match the per-byte behaviour.